In the packing wizard, the user checks maps and then reviews a long list of collected files with no context. Step 1 gives no visual cue about which map is which. Step 2 doesn't show what a texture looks like or why a file ended up in the list. The missing-files dialog also doesn't say which file needed each missing one. Users want a preview of the selected map and texture, with its pixel size, and the chain of references that caused each file to be listed.

Right now the window header holds, among its other widgets, the map check list, the deep-scan box and its hint, and the file check list with its NameList. Nothing keeps a record of why a file was collected. collectFiles passes its options to collectMaps and only gets back a result, names and a missing list. So neither the step 2 list nor the lines for missing files can name the referencing file. I'll keep a FileReasons member beside FileItems and reset it at the start of each collection. collectMaps fills it through a pointer, and missing.lines reads the same record. That's better than rescanning a file later to rebuild its chain, because the collection has already walked those references. I still need to check how a deep scan records chains more than one level deep.

On the UI side, each list gets a preview column on its right. MapThumbnail and MapThumbnailSize go beside MapList. FilePreview, FilePreviewSize and FileChain go beside FileList. Both lists become narrower to make room. Two slots, MapListClick and FileListClick, are tied to the current-index change of each list's selection model. The update should follow keyboard movement too, not only clicks. To keep the previews from starting blank, the last added map and the first collected file are selected automatically. The empty-list case has to be guarded. A map with no thumbnail and a file that isn't a texture need a short text in the box instead of a picture. Tests should check that a 2 × 1 texture reports "2 × 1 pixels", that the chain reads from the map to the texture, and that missing lines add "needed by" with the map.